The form's members for the calculator state and the window are named with single letters, `S` and `W`. Handlers, passes and tests are full of `S.DishDiameter`, `W.SetText(...)` and `form.S.Impedance`, which tell a reader nothing at a glance and are hard to search for. Please rename these two members so that the handlers and tests say plainly what they touch, the calculator state and the window. The tests reach the members directly, so they must use the new names too. Nothing the user sees or can compute should change.

Today every handler on TForm1 reaches the calculator's values through a member called `S` and the window's controls through one called `W`. In this file the dish spin buttons, for example, read `S.MetricDish`, step `S.DishDiameter` and clamp it, and call `StepRatio(&S.DishEfficiency, ...)`. The panel handlers call `W.SetText(Label36, ...)`, `W.Hide` and `W.Show`. The behaviour is fine. The problem is the names: a one-letter member is hard to grep for and says nothing about what it holds. It also sits awkwardly beside locals. One soak test already has a local buffer called `state` next to `h.form().S`.

I will rename the two members to `state` and `window` rather than add accessor functions or aliases. Accessors would mean `state()` and `window()` calls all over, and the tests take `form.W` by const reference. A reference alias kept beside the old name would leave two spellings in use, which is the confusion I want to remove. A plain rename of the members keeps every access the same shape and changes only the spelling. The type names, `Window` and whatever the state struct is called, stay as they are.

The rename has to be total, because any leftover `S.` or `W.` will fail to build. In this file that covers SpinButton6, 7, 8 and 9 down and up, Panel25Click, Panel44Click and Label48Click. The logic stays the same. The imperial and metric steps still apply, the reset still happens below the minimum, `kFeedGainMin` still clamps, and each handler still calls `UpdateDishGain` and `RecalculateAll` where it did before. The other sources change the same way: SelectBand, ResetDefaults, ClearImpedancePresetsIfOutside, ShowWavelength and RecalculateAll. So do the soak tests, which reach `form.W`, `f.S.Wavelength` and `f.S.DishFd` directly. The declaration in the TForm1 header has to change with them, and probably so does the constructor's member initialiser list, which still needs a look.

One edge case to watch is shadowing. In the GeneratedListsReplayExactlyFromTheirScript test there is a local `char state[128]` that is used next to `h.form().state.Impedance`. That still compiles, because the member is reached through `h.form()` and never as a bare name. Inside TForm1 methods, though, any local or parameter already called `state` or `window` would hide the new member. I need to grep the TForm1 methods for such names before renaming. Macros or platform headers that define `window` are another possible collision worth checking.

Some lines get longer, such as the SelectBand condition and the Panel25 branches. I will leave the wrapping to the formatter and not reshape any expressions by hand, so that the rename stays reviewable as a rename.

No new test is needed, since behaviour is unchanged. The existing soak tests are what pin it down. RandomUseKeepsEveryInvariant walks the whole window. GeneratedListsReplayExactlyFromTheirScript compares every control's text together with the impedance, the wavelength and the line type after replaying a script. InvariantsCatchWhatTheyAreFor injects NaN and overflow values into the state and the window. If those all build and pass with the new member names, the rename has kept the form's output exactly the same.